When submitting a flight to DHV-XC from the command line, a pilot whose glider maker is not on DHV-XC's list needs to pick "other" for the manufacturer. In that case the upload should leave the glider brand field out entirely, because "Other" has no identifier on DHV-XC. Sending an identifier would misreport the glider. The rest of the submission should go through unchanged.

Today the end-to-end submit test for `dhvxc` uses `manufacturer=ozone` and checks that `gliderBrandID` arrives as "19". Leaving the brand out is only covered at the server level, in `DHVXCLeavesOutWhatTheSwitchesExclude`. That test builds a `dhvxc::Form` by hand with `manufacturerId = -1` and `sendComment = false`. So nothing proves that a user who types "other" on the command line gets the field dropped. The low-level test only shows that a sentinel id does it. What matters to users is the name they choose, so I check the omission at the CLI boundary and drop the hand-built sentinel test instead of keeping both.

I switch the CLI test's manufacturer to "other" and assert that `gliderBrandID` is not sent at all, rather than sent empty. Everything else the test sends stays the same. The comment half of the removed test is still covered, because the CLI test passes `comment=no` and expects `comments` to be empty. The ozone-to-19 lookup loses its check here. I still need to see whether another test covers a named manufacturer's identifier, and add one if nothing does. I also need to confirm how the option parser turns "other" into a form value that leaves the field out.